The attribute helpers live in a header under an "attr" directory, apart from the other shared helpers. Every control also has to spell out a longish IsName call for each attribute it matches. The header should move in with the other utilities, and the name check should get a shorter name. This makes the growing SetAttribute chains easier to read and the includes consistent across the control sources.

Right now this GIF animation control includes "attr/AttributeValues.h" and pulls in attr::IsName with a using-declaration. It then calls IsName in GetInterface, to answer the "GifAnim" query when name is non-null, and in SetAttribute for gifimage, autoplay and autosize. It also uses attr::IsTrue for the two boolean attributes. The helpers are moving to "utils/UIAttributeValues.h", and the comparison function is being renamed to attr::Is. So this file has to follow: change the include path, change the using-declaration, and rename each call site. The namespace and the IsTrue helper stay as they are, so those references remain.

The same mechanical edit goes into the other controls that use these helpers, such as the group box, the multi-line option and the slider. Any missed file will fail to compile, which makes leftovers easy to find. Behaviour should not change. Is must compare names exactly as IsName did, probably case-insensitively, and that needs a look in the new header. A test should pin down that GetInterface(L"GifAnim") still returns this control, that a null name falls through to CControlUI, and that unknown attributes still reach the base SetAttribute.